A library file whose length is not a whole number of records, such as a copy cut short or padded in transfer, can fail to give a thumbnail. When the stray part at the end is about half a record or more, the item does not draw, or the reader says the file is shorter than one record. The last whole record should be taken as the trailer, so the item draws as it would from a clean copy.

ReadLibThumb finds the trailer from the file size. It divides the size by kLibRecordLength, subtracts one, rounds half-to-even and adds one back. With an exact multiple this gives the last record. With a part record at the end it rounds to the nearest record. So a part of more than half a record, and at exactly half depending on parity, points one record past the end. The read then fails, and the misleading "library file shorter than one record" error comes back. The rounding never helps: a part record is never a trailer, so the trailer is always the last whole record. I'll ask the RecordReader for its record count and read that record, instead of nudging the rounding. I still need to check that RecordCount floors the size by the record length. A file shorter than one record would then give zero, and the read should still fail with the same message.

The test pads both fixtures, the IEEE and the MBF one, with every size of part from 1 to kLibRecordLength minus one. It checks that there is no error and that CHAIR still gives four lines, the first with the same ends as before. A second check cuts the IEEE fixture to two whole records and half a third, and checks that the error is no longer the "shorter than one record" one.